CHalvoraView carries all the zoom logic itself: fit zooms, per-cell zoom, the zoom policy applied on series load, and announcing the zoom. This bloats the view class. The zoom logic should live in its own unit. The tests that check a cell's fit zoom, such as the axial-cell test here, must keep passing against that new home.

The view currently does everything zoom-related inside CHalvoraView. OnSeriesLoaded switches on the ZoomPolicy for every cell of every mode. GetCellZoom, GetActiveCellZoom and GetFitZoom are members of the view. I'm moving this into a separate object that the view owns and exposes through an accessor, Zoom(). The reason is to shrink the view rather than keep adding members to it. I could leave thin forwarding wrappers on CHalvoraView, but that keeps the surface I'm trying to shrink. So the callers go through the accessor directly.

In this test, the fitted-zoom check in the edit-mode layout now asks view->Zoom().GetFitZoom(kViewModeEdit, 0) instead of the view itself. That means including the new zoom-commands header. The comparison stays a QTRY_COMPARE, because the fit settles only after the relayout.

Other tests that compare cell zoom against the fit, or read per-cell zooms, need the same edit. The value each test asserts should be unchanged. The tests should still pin that a newly laid-out cell ends up at its fit zoom.